Archiving old history is too slow on large stores. Each pass picks a small batch of old invoice headers and sorts them by date and invoice number before moving them. The order does not matter for archiving, so the run should finish faster with fewer round trips.

ArchiveHistory loops while toGo is above zero. Each time round it picks up to kBatch (200) invoice numbers from Histhead whose date column is earlier than the cutoff, ordered by date and then invoice. It then presumably moves the matching header and HistLine rows and counts them in moved. Sorting on both columns probably makes the database collect and sort every qualifying row before it can apply the LIMIT, and on a big backlog that happens on every batch. Nothing downstream needs the rows in any order, because every row below the cutoff is archived in the end. So I am dropping the ORDER BY and letting the engine read straight off the date index. I am also raising kBatch to 1000 to cut the number of round trips.

One edge case: without an order, a batch can end partway through a date. That is harmless, since every row meeting the filter is moved eventually. The loop still has to terminate. That depends on each batch's rows leaving Histhead so they are not picked again, which I still need to confirm in the rest of the loop. A test should archive a backlog larger than several batches and check that every old header and line is moved, none newer than the cutoff is touched, and the returned count matches.